The control window's digital displays take their colours from settings only once, at startup. There is no way to change a display group's colours, restore the defaults, or return to the last saved scheme while the program runs. Users want to adjust these colours live, from the window's actions.

Today `Readouts::applyColours` reads the back, on and off values for each of the four display groups (digital times, clock, date/title, speed) from `SettingsStore`. It pushes them onto the displays, and `ControlWindow` calls it once after loading the background. Nothing holds those colours afterwards, so there is nothing to change, restore or re-read later. To support changing one colour, restoring defaults and loading the last saved scheme per group, I want an object that owns the colour sets per group. It should know which displays belong to each group and have access to the settings. I don't want to keep adding one-shot methods on `Readouts`.

So `Readouts` takes the `SettingsStore` in its constructor, owns a `DisplayColours`, and registers the groups after the displays are built. `ControlWindow` then calls `colours().load()` at the same point in startup where `applyColours` used to run. The group membership must match what it was before: five time and file-number displays, the clock, the title under the date colours, and speed. A test should check that load gives each display the same back, on and off colours as the old code did. It should also check that a change to one group leaves the other groups alone.